The stored event IDs live in the application's default QSettings, and which file that is depends on the organization and application names each program's main sets. Because of that, tests can't check the real location and have to use a separate INI file. The store should resolve each program's user config file on every use, so a test can redirect XDG_CONFIG_HOME and verify the exact path.

Today EventIdStore has two modes. A default-constructed store opens a bare QSettings(), which goes through the QCoreApplication's organization and application names. A store built from a path opens that INI file. The test only covers the path mode, with a temporary defaults.ini. So nothing checks where the real defaults end up. QSettings works out the user's configuration folder once per process, which means pointing XDG_CONFIG_HOME somewhere else in a test would have no effect on it.

I'll drop the empty-path branch, so every store is backed by an explicit INI path. I'll add a static factory, forProgram, that builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "<program>/<program>.conf". That is the same place QSettings(program, program) uses. QStandardPaths reads the environment on each call, so the test is obeyed. I'm untying the code from the QCoreApplication names; only their path convention remains. I'll expose filePath() so tests can reopen the file and assert its location. Callers that relied on the default constructor probably need to switch to forProgram, and that still needs a look. The test sets XDG_CONFIG_HOME through ScopedVariable and checks the exact path. It also checks the full unsigned 64-bit round trip through a reopened store, and that a negative "-3" loads as 0.